Four small dialogs (update, options, about, save-and-exit) each hand-build the same arrangement: a picture at the top left, a text column beside it, and a row of buttons below. Keeping the copies in sync is tedious, and they can drift apart visually. The dialogs should share one definition of this layout and keep looking the same as they do now.

TForm10 currently builds the layout by hand. It puts Image1, aligned to the top, into a horizontal row next to the text column, which gets stretch 1. Below that comes a button row with a leading stretch, then doupdate and noupdate. The outer QVBoxLayout holds the top row with stretch 1 and the buttons after it. The options, about and save-and-exit dialogs repeat the same steps. The about dialog differs only in placing one button at the left, before the stretch. I'm moving all of them onto a shared helper that takes the dialog, the picture, the inner layout, the right-hand buttons and an optional left button, and returns the outer vertical layout.

TForm10 has extra needs. It sets its own margins and spacing, and the upper row must keep stretch 1. So I keep the returned layout, set the margins and spacing on it, and call setStretch(0, 1). That assumes the helper adds the upper row at index 0, which I need to confirm. A quick test should check that child order, alignment and button order match the old layouts for each dialog. It should also check that TForm10 still fits in 317×107.